Pure text and validation helpers such as quantity formatting and INN checks currently live as statics on the shared-steps service, so repositories reach into that service for things unrelated to it. I want these helpers to be standalone utilities so the shared-steps service carries less unrelated code.

In the returns repository, returnSaleItems rejects an over-return with a FormatException. The message formats returnable, sold and account.returned through SharedSteps::quantityText. That static depends on nothing from the shared steps. It only turns a double into text, yet every caller has to know about SharedSteps to get it. The same thing happens in the documents repository's transfer check, and the supplier and customer saves call SharedSteps::isInnFormat. So I move quantityText into a free function in core/text/number_text.h and call it unqualified here. The message wording and the kQuantityTolerance comparison stay as they are.

Other files change alongside this. The documents repository switches to the free quantityText and gets private helpers for payment due date and document warehouse. The supplier and customer repositories include domain/partners/inn.h for isInnFormat. I still need to check whether any other caller uses the SharedSteps statics before I drop them. A test should pin down the over-return message text, so the numbers render exactly as they did before.